When two sessions create a calculation at nearly the same time and one collides on the number, the retry can jump past free numbers and leave gaps in the calculation numbering. After a collision, the next attempt should take the number right above the one found taken, or above the current highest if that is larger, so numbering stays dense.

Today insertCalculation reads the highest verrechnr of kzverrech '0' and adds 1 plus a skip counter. Each time the insert fails because the number is taken (numberTaken) and attempts remain, the counter goes up. That makes sense only while the other session's row stays invisible. Once it commits and becomes visible, the highest value read in the next transaction already includes that row. Adding the skip on top of it then counts the collision twice, so the attempt lands one past the free number. With several retries the overshoot keeps growing.

What the retry really needs to know is the number that was just found taken. So I keep that number and take the larger of it and the freshly read highest, plus one. If the other row is now visible, both values agree and the result is right above it. If it is not, the result is still above the taken number. The existing retry limit, kInsertAttempts, and the rethrow behaviour stay as they are. insertAllocationRow follows the same max-plus-skip pattern for verrtabnr, so it gets the same treatment.

A test should force one collision and check both cases: with the other row visible on retry, the new number is taken+1 and not taken+2; with the other row still invisible, it is also taken+1.